When someone types a register address or value in hex on the User Registers page, bad input is not turned away. Text that is not hex is written as 0, and a number too large is cut down to the limit. The entry should accept only what a person plausibly means: optional blanks, an optional 0x, then up to the allowed number of hex digits. Anything else should be refused, not changed.

The User Registers entry currently goes through hss::userRegisterEntry, which takes an already parsed optional 64-bit number. For 0x1FFFF it writes 0xFFFF and replaces the text. For input that is not hex it writes 0 and keeps the text. So "123456" for a 16-bit field quietly becomes FFFF. The console's TryParseHex path cannot be reused, because CleanDigits strips '_' and inner spaces. That means "1_2" and "12 34" would get through, and the comment there shows it has console-specific habits I shouldn't change. I'll add a strict parser in the hex text helpers that returns an empty optional on any rejection. It will share the blank trimming, which I'm pulling out of CleanDigits into a static trimmed helper.

Edge cases: a bare "0x", a doubled "0x0x1", signs, blanks only, and a trailing non-digit like "12G" must all fail. Leading zeros count as digits, so "0000" fits four. maxDigits above 8 is refused so the uint32_t can't overflow. The old userRegisterEntry test goes away, and the new test should cover these cases plus exactly 8 digits giving 0xFFFFFFFF. The callers on the register page probably still need adjusting.